Today a station can hold a voice channel by sending very little. The relay keeps the channel for whoever spoke last until the hold time passes without its blocks, so one block every 400 ms keeps real speakers off for good. A stuck key also holds a channel forever, and operators have no way to see a station that grabs channels without speaking. Holding a channel should cost about what speech costs. Overs should end at a repeater-style time-out. Operators should be shown stations that mostly grab rather than speak. Tests should pin all of this down.

The relay's rule now is that the first station to send keeps the channel until the hold time passes without its blocks. The existing jammerIsHeldBackAndBanned test even asserts this: after the jammer takes the free channel, a block every 400 ms is enough to keep it, and a second station at 127.0.0.12 is not heard at all. Under the new rule that part has to flip. The next speaker's block should reach the listener within a short wait, so I check that the received bytes contain its 'x' block. I don't require that nothing else arrives, because the jammer's trickle still passes while nobody speaks.

To show that a trickler cannot hold the channel against real speech, SpeechPair has to leave pauses for it to fill. Right now it sends continuously. I give it an on/off rhythm: while the next send slot falls in the off part of the cycle, it skips the slot by 40 ms rather than sending. A constructor default of zero keeps every existing caller unchanged. A new problem follows from this. The jammer's blocks now legitimately reach the pair's listener, and they would break the pair's stamp and index parsing. So each block the talker sends ends in a marker byte, and the reader skips any block whose last byte differs. The default marker is 0x5a, the same as the fill byte, so existing pairs behave as before.

The jammer itself is a small Trickler. It sends one block at a fixed period and keeps reading whatever comes, so the relay never drops it as a slow listener and it stays on the channel for the whole test. The trickle test runs two ways: with the jammer there first, and with the jammer joining while the pair is mid-over. Both cases matter, because winning an empty channel and breaking into someone's over are different paths in the holding rule. The pair talks in 4-second overs with 1-second gaps, and the jammer's 400 ms period fills each gap. I also log CPU and resident memory from /proc, which is what residentKb is for. The point is to see that the new per-station bookkeeping stays cheap.

The over time-out and grab review can't be tested at real scale, since the longest over is minutes. startVoiceRelay therefore gets an optional callback that adjusts Options before the relay starts. With overTimeOutMs set to 3000, a stuck pair should be heard for about 75 blocks, give or take 3 for scheduling. Its sent count should then run well ahead of heard, and a second pair on the same channel must come through unharmed. The stuck pair uses marker 's' so that the second pair's blocks are not miscounted as its own.

For the grab notes I set clockSpeedup to 10 and the review period to 20000 relay milliseconds, and scale the sending periods by the same factor. There is a trickler alone on channel 8, and a full-rate station alone on channel 9 as the control. The test expects exactly one note: for 127.0.0.72, on channel 8, not an echo station, with a count of at least 25 blocks. The note must appear by the second review at the latest and be gone one review after the trickler stops.

The edge cases I'm guarding are timing slack and ownership of blocks. The marker handles ownership. The slack shows up in the ±3 bound on heard blocks and the 1-second margins on the review waits. The control speaker on channel 9 matters because it keeps "sends blocks" from being mistaken for "grabs".